The headless simulator and the browser script runner each carry their own copy of the parser for script key names (Esc, Enter, arrow keys, alt+/ctrl+ prefixes, single letters and digits) and for mouse button names (left, right, middle). The two copies are identical today, but nothing keeps them that way. A script that works in the simulator could then fail or act differently in the browser. Both runners should read key and button names from one shared definition, so that a script means the same thing wherever it runs, with no change in behaviour.

In this simulator file, an anonymous namespace holds KeySpec, ParseKey and ParseButton. ParseKey strips any number of leading "alt+" and "ctrl+" prefixes and sets the matching KeyMods flags. It then looks the rest up in a small map of named keys: Esc, Enter, Space, Backspace, P, Up, Down, Left, Right, Ctrl and Alt. If the rest is a single alphanumeric character, it upper-cases it. Anything else throws "unknown key: ". ParseButton treats an empty string or "left" as Left, "right" as Right and "middle" as Middle, and throws "unknown mouse button: " otherwise. The web script runner has the same code, with the same map and the same messages. The duplication is the problem: two copies of one small grammar that the script files depend on.

I am moving both parsers into a shared header under assembly, ScriptKeys.h, which both runners can include. The key parser becomes ParseScriptKey and returns a TScriptKey with the same Key and Mods fields. The button parser becomes ParseScriptButton. The "Script" in the names keeps them distinct from the platform's own key tables, which read real scancodes or browser codes rather than script text. The "T" prefix follows the project's type naming. I am not making the web runner include the simulator, or the other way round. The web build has no business linking the simulator, so a neutral shared spot is right. Once the parsers go, the vk alias in this file has no users left and goes too.

The edge cases have to survive the move unchanged. Repeated prefixes still work, as in "ctrl+alt+X". The empty button string still defaults to Left. A lower-case single letter still maps to its upper-case virtual key. The error texts keep their wording, because callers wrap or report them. "P" stays in the named map even though the single-character rule would produce the same value; I keep the behaviour byte for byte rather than tidy it.

The call sites in Simulator::Execute change only in the names they call: the key/down/up branch, the click/move branch and the release branch. The web runner's Execute changes the same way. In the web file, the cctype and map includes were probably only there for the parser, so they can go once it is gone. Alongside this, I am folding the number-pad table that the SDL and web key tables each kept into one vk::NumberPad helper, for the same reason.

A test of the shared parser should cover these cases. Every named key should map to its vk value, and "alt+ctrl+a" should give Key 'A' with both modifiers set. An unknown name such as "F1" should throw. Each button name should parse, the empty string should give Left, and "side" should throw. That test then covers both runners at once.